Every setting's defaults, limits and storage keys are written out separately in several places. The settings values type hard-codes the window defaults, the JPEG shrink keeps its own reading defaults, and the save-folder check hard-codes a 2047-byte limit. These copies can drift apart without anyone noticing. Each setting's section, key, defaults and range should be declared once, and every user should read them from that one place.

Right now SettingsValues starts with literal defaults: percent mode on, pixel mode off, 30 percent, 480 by 360, quality 55, attach mail off. The shrink path keeps its own kDefaultQuality, kDefaultWidth and similar constants for reading. FullWrite pairs kImageSection and kOptionsSection with per-key names from Keys.h. CanStoreSaveFolder checks the folder against a local kMaxStoredBytes of 2047 after Utf8ToCp932Exact. The same number is declared in several places, and no compiler ties those copies together.

I'm moving to a settings table that gives each setting a section, a key, a window default and a minimum and maximum. Both the settings dialog's spin and track ranges and the reader come from that table. The header's member initialisers then refer to the table's windowDefault fields. The save folder keeps an empty initialiser, because its default is computed at runtime rather than stored in the table. The header comment also has to stop quoting 2047, since the limit now comes from the profile layer's maximum value bytes. FullWrite changes to take section and key from each entry. A test should check that a default-constructed SettingsValues equals the table's window defaults, and that a folder exactly at the byte limit passes CanStoreSaveFolder while one byte over fails.